Asking the shell for its debug info can freeze the whole app. The record includes the data directory, which is fetched from the installed unit over D-Bus. If that bus call never answers, the main thread sits waiting, and every window and every other shell command waits with it. Debug info is exactly what people request when something is already wrong, so it must never lock up the UI. The caller should get control back at once, other commands such as app_version should keep answering, and the full record should arrive once the slow source finally replies.

Today "debug_info" is registered with cv::RunOn::main. Its handler calls debug_info(sources), and that assembles the version, the data directory, the workspace and any pending-update marker. The data_dir source asks the installed unit over D-Bus. A bus that never replies therefore blocks the main thread inside the handler, and the dispatcher serves nothing else on that thread until the call returns. The existing test works only because the handler runs on the main thread: it dispatches, reads the reply out of a captured local in the callback, and assumes the callback has already run.

The fix I want is to register the command as cv::RunOn::async so the record is built on a worker. The other option would be a timeout wrapped around the D-Bus call. That still holds the windows for however long the timeout is, and it means choosing a number that is both long enough and short enough. Moving the work off the main thread keeps the record complete, with the real data directory rather than a placeholder, and the caller's reply simply arrives later.

Once the handler runs on a worker, the comments have to match. The header for the shell commands says all of them run on the main thread, and it should now say that all but "debug_info" do. pending_update_not_applied is documented as being called by "debug_info" on the main thread, so that comment changes to say it runs on a worker. That function may delete the marker file and writes to the log. I should check that neither action needs the main thread. This is probably fine, but I haven't confirmed it.

In DebugInfoRecord the reply can no longer be read synchronously. I'll pass the callback a promise, held by a shared_ptr so that a late callback never touches a dead stack frame, and wait on its future with test_time::deadline(std::chrono::seconds(10)). If the wait runs out, the lambda adds a failure and returns an empty string, so the test doesn't hang.

A new test, DebugInfoNeverHoldsTheCaller, should pin down the behaviour itself. It gives data_dir a source that blocks on a shared future until the test releases it. The test then checks three things. dispatch returns quickly, measured against a generous 5-second bound. app_version still answers while the first call is outstanding. After release, the reply arrives within the deadline and carries "/data" as dataDir. The blocking source waits with its own 10-second limit, so a failure in the test cannot leave the worker stuck forever.